The draw path decides whether the DAC palette changed, copies it into the shown state and rebuilds the pixel lookup table itself. That logic is untestable in isolation and easy to get out of step. Make "take the new DAC if it changed" one operation of the video helpers that reports whether it acted, so it can be tested on its own.

Today `draw` compares `dac` with `state.shownDac` (forced when `!state.shown`). When they differ, it copies the DAC into `state.shownDac` and calls `buildLookup` to rebuild `state.lookup`. `buildLookup` only maps 256 entries through `SDL_MapRGB`, so the change detection and the bookkeeping live in the caller. I'll fold all three steps into one helper, `takeDac`. It takes the new DAC, an `always` flag, the shown DAC buffer, the format and the lookup. It returns false and leaves both buffers untouched when nothing differs and `always` is clear. Otherwise it copies the DAC, rebuilds the lookup from the copy and returns true. `draw` then passes `!state.shown` as `always` and uses the result as `dacChanged`.

The header declaration and its comment have to change with it. The size is a fixed 768 bytes, so the helper is tied to that length instead of `sizeof state.shownDac`. One edge case is new: the lookup is now rebuilt before the early return for an unchanged frame, but that return is only reached when `all` is false, and that requires `dacChanged` to be false, so nothing changes in practice. Tests should pin four things. An identical DAC returns false and keeps the lookup. `always` forces a rebuild. A single differing byte triggers a copy and a rebuild. The lookup entries match `SDL_MapRGB` of the converted components.